Several network test fixtures (hand-over, send transfers, pointers, changed parts, backdrop, wakeups, the serving board helper) each declare the same five members: fake clock, file manager, program, print and test net view. Any change to that program setup has to be repeated in every copy. The setup should be defined once and shared by all of them.

In HandOver, TFakeClock clock, TFileM fileM{64}, TProgF prog, TPrintF print and TTestNetView view are members, with TRecordingDesktop desktop declared between print and view. SetUp writes into view.Share.Ports, and net and joined come later, so they probably rely on the program pieces already existing. The same block appears nearly word for word in the other fixtures. I am moving it into one TSharingProgram type and having each fixture inherit from it, protected next to testing::Test, and publicly for the TServingBoard struct. I choose inheritance over a member object so existing uses of view, clock and the rest keep compiling without a prefix.

Base classes are built before any member and destroyed after them, so the helper's pieces still exist before board and net are built and outlive them. The helper must declare them in the old order, clock, fileM, prog, print, view, and keep fileM{64}. One thing changes: view is now built before desktop rather than after it, which I should check is harmless. The existing tests should pass unchanged.